The evaluation can only leave the program as a PDF sheet, which is no use to anyone who wants to keep working with the figures. Users want a File menu command, "Als Excel-Tabelle speichern…", that saves the evaluation on show as an Excel workbook next to the open file.

The action class holds one QAction per menu command, each with a getter, and today the File menu offers only FPdfExportieren for output. I need an Excel counterpart beside it: a member FXlsxSpeichern with a getter XlsxSpeichern(), created in the constructor with the text "Als &Excel-Tabelle speichern…" and no shortcut. Like the PDF action, it runs BerechnenAusloesen() before handing off to the document, and it sits next to the PDF command in the same group of the File menu.

On the document side, PdfExportieren already builds the save dialog that suggests a name beside the open file. Rather than copy that, I'm pulling it into ExportZiel, with title, filter and extension as parameters, so both exports share it. XlsxSpeichern then fills a workbook with the report, the computed figures, any comparison and the period, and writes it. Edge cases: the user cancels the dialog, and errors from building or writing the workbook, which should show a message. A test should check that the suggested file name gets the right extension for each export.